Several test files each carry their own loop that walks a recordset and turns rows into text, and each does it slightly differently: with or without field names, with "|" or spaces between values, with or without newlines. In the voucher batch test the same long "voucher table plus stamp-secret count" expression is also written out twice, once before posting and once after. I want one shared way to dump query results across the tests, and that repeated snapshot written once, so tests are shorter and the before/after comparisons cannot drift apart.

Right now `VoucherTable` opens "Select * From Voucher Order By lngVoucherID" itself and builds lines of `name=value` pairs joined by "|", one line per voucher. `AFailingStatementFailsEveryIdAndChangesNothing` takes a snapshot of that table plus the count of `Setting` rows keyed by `frame::kStampSecretKey`. It does this before calling `PostMany` with a statement set to fail via `FailAtStatement(n)`, then spells out the whole expression again for the `EXPECT_EQ` afterwards. The numbering, operation-log and scratch-database tests have their own variations of the same loop.

I'm switching `VoucherTable` to the shared `Rows` helper on `TestHost`. Its output, judging by the operation-log expectations, is the values joined by "|" with each row ending in a newline, and no field names. Losing the `name=` prefixes doesn't matter here. The string is only compared against itself taken earlier from the same query, and "Select *" column order stays fixed within one run. A change to any value in any column still shows up. I'm also moving the snapshot into a local lambda, `stored`, and calling it for both `before` and the final comparison. Then the two sides are the same code by construction, and nobody can edit one and forget the other. I considered a second free helper next to `VoucherTable`, but the key-count part captures `poster` and is only used in this test, so a lambda keeps it local.

The test's meaning must not change. For each failing statement index it should still require every id to fail with a reason starting with `texts::kDatabaseFailure`, leave vouchers and the secret-key row count exactly as they were, keep `n` under 50, and see more than three failures overall. It's worth confirming that `Rows` escapes nothing and drops no trailing empty values, so it detects changes as sharply as the old dump did.